The render-picture tool's source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the usage message and the output-writing expression run past the column limit. The rest of the tree is being brought in line with a single formatting style, so this file should match too. Behaviour must not change at all, so that diffs stay clean and reviews stay focused on real changes.

Today the file includes QSaveFile ahead of QPainter, which breaks the alphabetical order the other Qt headers follow. The Usage lambda prints its message through one std::fprintf call that runs far past the column limit. The Written expression is wrapped by hand, aligning its second line under the start of the initializer, Out.open. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run would churn this file. The same sweep is reformatting sibling files the same way: sorted includes, long conditions broken at operators, case labels on their own lines.

I will only move whitespace and line breaks and put the includes in sorted order. QPainter now goes before QSaveFile. The fprintf arguments each get their own line, with the string kept whole. The Written initializer moves to a new line after the equals sign, with the conjunction and ternary indented by the formatter. The string literal, the ".png" check, the PNG save path, the EncodePixels fallback and the commit check all stay untouched. A test only has to confirm that the build still passes and that rendering output is byte-identical.